When macOS switches between light and dark appearance while the app is running, the describe job row's secondary status line keeps the old colour. It can become hard to read against the new background. The rest of the interface has similar problems with secondary text and symbol icons. The row's caption should follow the current appearance, as native Mac secondary text does, without restarting the app.

Today the DescribeJobRow constructor builds stateLabel as a plain QLabel. It shrinks the label's font to 0.85 of its size and sets WindowText in the label's palette once, from secondaryColor(this). That colour is frozen into the label's own palette. When the application palette changes for dark mode, the label keeps the stale value. The same hand-rolled setup is copied in other places: a secondaryLabel helper and the empty drop canvas body, which both use PlaceholderText. So I'll pull the pattern into one shared SecondaryLabel widget that takes a parent and a font scale and handles its own recolouring. Each place then shrinks to a single construction.

The row also needs to redraw on its own. I'll override changeEvent, mark it protected in the header, and call refresh() on PaletteChange or ApplicationPaletteChange. That way anything refresh() derives from the palette is recomputed, and QWidget::changeEvent still runs. refresh() has to stay cheap and safe to call at these moments, not only from job updates. In the same pass, the toolbar and the sidebar's New Batch button get tinted symbol icons that are re-tinted on palette change. A test should switch the application palette and check that the row's caption colour changes while stateLine() stays the same.